On desktops that run NetworkManager, taking the VPN tunnel down makes the client believe the network is gone for most of a second. This happens even though the machine's own default route never changes. Every disconnect then shows the connection-error alert. The path monitor should report the network as lost only when it really goes away. A tunnel stopped from the tray, or from the desktop's own tools, should end quietly without an alert.

Today run() and onNetworkChanged report whatever g_network_monitor_get_network_available says, and the callback passes the signal's networkAvailable flag straight through. Without NetworkManager, GLib's netlink monitor follows the kernel routing table, and that works. Where NetworkManager runs, its monitor's availability is the same netlink view, and that view treats the routes of every table as one set. When the strongSwan tunnel goes down, its own table (220) loses its default route. Availability drops briefly even though the main default route is untouched, and we report the path as unusable.

NetworkManager's connectivity property is its own judgement, and it stays put in that situation. It drops to local when the network really goes. On the netlink monitor, connectivity just follows availability, so basing the decision on connectivity is correct for both backends. I will add a static usable(monitor) that is true unless connectivity is G_NETWORK_CONNECTIVITY_LOCAL, and use it for the initial report and in onNetworkChanged, which will ignore its flag argument. Connectivity changes come through "notify::connectivity" rather than "network-changed", so I also connect onConnectivityChanged. That handler must be disconnected when the loop ends, like the existing one. Limited and portal connectivity still count as usable, which I think is right. The header comment and declarations need updating too.

A test on a NetworkManager desktop should take the tunnel down, including from outside via nmcli. It should then check that the client shows disconnected with no visible alerts.